With a large selection in the icon list, the UI becomes sluggish. The Merge command's enabled state is recomputed on every update, and that check walks every selected row. The state should stay correct (an even count, at least two) without slowing the interface.

Today ZsCheckMergeIcons takes the library, the node and a vector of rows. It cleans the rows against the size of the node's list, counts them, and refuses with ZIL_REFUSED_NOT_PAIRS unless the count is at least two and even. The view's OnUpdateCommand for ID_ICON_MERGE calls it with GetSelectedRows() on every update. Building that full row list from a big selection is the slow part. The rule itself depends only on the count.

I'll split the rule into a count-only check, ZsCheckMergeCount(size_t), and declare it in the header. ZsCheckMergeIcons keeps its behaviour by cleaning the rows and forwarding the count. The view can then pass GetSelectedCount(), which is counted from selection ranges. I'm trusting that this count matches the cleaned distinct-row count, which probably holds for a list view's selection, but I still need to confirm it. Tests should pin down the refusal for zero, one and odd counts, acceptance for two and other even counts, and that ZsCheckMergeIcons still counts duplicate rows once.